When extracting into the in-memory target, each written file is remembered by an identity taken straight from its handle, which only makes sense for real files. Memory extraction should record the identity the target itself gives, so that telling a file again under another name works the same in both modes. Copying each file should also stop costing a heap allocation, since it runs for every file.

Right now the copy step calls Remember(FileIdOf(file)) on whatever handle NewFile returned. For a real folder that is fine, but the memory target's handles are not real files, so FileIdOf probably yields nothing meaningful there. The target already knows what a file it made is, so the walk should ask target_.FileId(file). The base class can default to FileIdOf, and TMemoryTarget can answer with its sinkId_. I prefer that to branching in the walk on which target is in use.

The piece callback now captures the file, the running offset and the write error by reference, plus this. That is probably too big for the small buffer in whatever TFilePiece is, so it allocates once per file. I'll gather file, out and error into one local struct and capture only this and a reference to it: two pointers, which should be stored without allocating. The behaviour must not change. A short write still sets the error from errno, or EIO when errno is zero, and stops the walk. Bytes written so far still count towards WrittenBytes. The file is still counted and finished. A test should check that a file extracted into memory is remembered under the sink's identity, and that a short write is still reported as WriteFailed.